Our thread-safety annotation header and the platform Mutex carry more surface than the code uses. Several annotation macros, the Mutex try_lock entry point, and the scheduler's cancel-by-identifier method have no callers. The unused pieces are dead weight: they are maintenance burden and invite code nobody has reviewed. The aim is to trim these to what is actually used, with no change in behavior for existing callers.

The annotations header wraps Clang's thread-safety attributes in macros like GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES. It also defines PT_GUARDED_BY, TRY_ACQUIRE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. The Mutex class exposes lock, unlock and a try_lock annotated with TRY_ACQUIRE(true). I believe nothing calls try_lock, and TRY_ACQUIRE has no other user. The BGTaskScheduler's cancelTaskRequestWithIdentifier also looks unused. It locks mutex_, looks up pending_, cancels any alarm through Clock::shared() and erases the entry. I will remove these rather than keep them "just in case". A speculative try_lock weakens the lock discipline the analysis is meant to enforce, and a cancel path with no tests is likely to drift out of step with the alarm bookkeeping.

Before deleting anything I need a project-wide search for each macro name, for try_lock, and for cancelTaskRequestWithIdentifier, since any stray user would break the build. Template code that treats Mutex as a Lockable might reach try_lock indirectly, so that needs a look too. The declaration in the scheduler header goes away together with its definition. I am not adding a new test: the existing scheduler tests for submit, pending and run-now should still pass, and a clean Clang build with thread-safety warnings enabled is the real check.